The bundle verification tests assemble each app or plug-in by hand: a local helper serialises a four-key Info.plist, and separate file writes add the executable, PkgInfo, resources and symlinks one path at a time. Every new bundle-shaped fixture repeats the Contents/ layout and the plist boilerplate, which makes tests verbose and easy to get subtly wrong. I want these fixtures described declaratively through a shared test utility that produces a well-formed bundle, so tests state only what matters to them. The expectations must keep matching the bundles actually produced.

Right now `makeApp` writes Contents/Info.plist from the file-local `infoPlist` helper, which fills a `PlistDict` with CFBundleExecutable, CFBundleIdentifier, CFBundlePackageType "APPL" and CFBundleShortVersionString "1.0" and turns it into XML. It then writes MacOS/Example, PkgInfo, three resources (one under en.lproj, one under Base.lproj) and creates the alias.txt symlink with `fs::create_symlink`. The deep-nesting test in NestedCodeVerification does the same thing in a loop: for each of the 11 levels it writes an Info.plist and a MacOS/Code executable, then goes down into Contents/PlugIns/Inner.bundle. The path conventions and plist keys are repeated at each call site.

I'll route both through a shared `test::BundleBuilder`. It takes the bundle root and chains `.info(key, value)`, `.executable(name, bytes)`, `.resource(relpath, contents)` and `.symlink(path, target)`, then `.build()` writes it out. I'm using one helper for all tests and not a richer version of the local `infoPlist`, because the repeated part is the whole layout, not just the plist. Other test files probably build bundles too and can use the same builder. Since `.executable` knows the name, the builder should fill in CFBundleExecutable itself, and it probably supplies CFBundlePackageType and maybe PkgInfo as defaults. I still need to check what the builder writes by default. In particular, I need to know whether PkgInfo is still produced, because sealed-resource expectations for the app may depend on it.

The visible effect is on SealedAppIsValidAndDescribed. The app now gets CFBundleIdentifier and CFBundleShortVersionString explicitly, and the builder adds its own defaults, so `infoPlistEntries` goes from 4 to 6. I need to confirm which two extra keys the builder adds, so that 6 is explained and not just the observed value. The other assertions in that test are probably unaffected, but they still need checking: the format string, the seal version of 2 and the 13 rules. The resource and symlink content written is the same as before.

There is one edge in the nesting loop. The old helper always included CFBundleShortVersionString, but the new call passes only the identifier, so nested levels lose that key unless the builder defaults it. That loop only cares about identifiers and bounded recursion, so dropping it is fine, but I should confirm nothing else in the loop reads the version. `build()` must also not delete or overwrite anything under the path, because each level is built inside the previous one's directory tree. Since the outer level is built first, an inner build must not clobber the outer Contents, and an outer build must not be disturbed later by inner writes. The symlink is given relative to the bundle root (Contents/Resources/alias.txt) with target data.txt, and that must stay a relative link.

Test-wise, the existing assertions serve as the check. The app must still verify as an AppBundle with the same format string and resource-seal counts, and the nested chain must still be bounded. Once the `infoPlist` helper is removed, its remaining call sites in the file need to be found and converted.